Game logs are analysed into frags, weapons and opponents per player, but nothing estimates a player's skill over the whole run. A skill rating is wanted that is updated game by game in the order games are played and kept separately for different kinds of game. Each game should record which pool it counted in, along with every rated player's rating before and after it. The JSON export should carry these figures so pages and tools can show who is actually strong.

Today the run-wide totals only gather games through add_game, which returns the run-wide number of each game player. The main loop passes those numbers straight on to pass_game, which copies the game for its pages. A rating has to be updated in run order on the run-wide records, so it belongs on the totals. I will add rate_game(game, numbers), called right after add_game and before the copy. The copy then carries rated_pool and each player's rating, which copy_of_finished needs to preserve. It must also run before any sort of the players, because the numbers index the run-wide records. The model is Weng-Lin Plackett-Luce, kept as a member built from RATING_PARAMS.

Games are rated per pool, chosen by rating_pool_of. The ranking works on groups: single players in free-for-all, teams in a team game, with group_teams holding each group's team code. A game with fewer than two ranked groups of rated players gets no rating and keeps NOT_RATED. To avoid allocating for every game, the scratch vectors (rated, rated_slots, group_ranks, group_teams) stay as members and are reused.

Tests should pin down a few cases. A game with only one group must leave both rated_pool and the ratings untouched. A team game must rate players by their team's placing. A player's rating_before in one game must equal the rating_after from that player's previous game in the same pool.